The psychrometric chart defines its own private grey (0xC0C0C0) for the labelled dry-bulb and humidity-ratio grid lines. The solar charts draw their grids in the same grey, but they take it from the shared chart palette, where it sits under a solar-specific name. The darker grid grey should be one shared palette colour, named for its purpose and used by both kinds of chart. That way the charts cannot drift apart, and a future change to the colour happens in one place.

In DrawPsychChart, the vertical dry-bulb lines run from the bottom of the plot up to saturation, and the horizontal humidity-ratio lines run from the saturation temperature across to the plot width. Both use a file-local constant, kLabelledGrid, equal to 0xC0C0C0. The shared chart header already has that exact value as kGridGreySolar, next to the lighter kGridGrey at 0xE0E0E0, and the solar charts use it for their month, value, latitude and hour lines and for SetForeColor. So the same colour exists twice under two names. The solar-specific name also hides the fact that it is really the general "darker grid" tone. I could have the psych chart reference kGridGreySolar, but a psych chart pulling a "solar" colour reads wrongly.

Instead I'll rename the shared constant to kGridGreyDark. I'll rewrite its comment to say it is for grid lines that carry labels or must show on a tinted plot. Then I'll switch every solar call site and both psych grid loops to it, and delete kLabelledGrid. The value stays 0xC0C0C0, so rendering should not change. The mask colour and the RH line shading are untouched. Every remaining use of kGridGreySolar has to go, or the build breaks. That is the real check, and a grep for the old name should come back empty. If there is a rendering snapshot test, it should show identical pixels for the psych and solar charts, confirming the colour is unchanged.